The test files for the savings form put the opening brace of function definitions and test bodies on the same line as the signature. The rest of the project is presumably meant to follow one brace style, with the brace of a function body on its own line. The tests should match that style, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

At present, the stream operators for EndkapitalFall and GanzzahlFall open their body brace at the end of the signature. So do the TEST_P bodies for Endkapital and Ganzzahlfeld. The neighbouring test file has the same pattern on RateFall's operator and on its Rueckrechnung and Seitenwechsel tests, so I am changing both files together. Only function bodies move. For each one I put the brace on its own line after the signature. Struct and class definitions such as EndkapitalFall, GanzzahlFall and the TestWithParam fixtures keep their brace on the same line, because the agreed style probably applies to functions only. Statements inside the bodies, and the brace-initialised test-case tables, stay as they are.

I considered reformatting whole files with a tool. I decided against it because that could reflow the long INSTANTIATE_TEST_SUITE_P argument lists and add noise. Since the change is purely whitespace, no new test is needed. The existing parameterised suites should still build, and their case names and results should come out the same.